On desktops whose locale writes a decimal comma, the meter test app prints numbers such as "750,5" instead of "750.5", both in frames sent to the meter and in dialog and panel texts. The meter and its display only understand a decimal point, so numbers must always use a point, whatever the desktop locale.

The numbers come from C formatting such as "%g" and "%*.*f", which follow the process's LC_NUMERIC. Qt adopts the desktop locale for the C library at start-up. So once CMeterTestApp's QApplication base is built, every snprintf that writes a value for the wire or the panel follows the desktop's decimal separator. I will reset only LC_NUMERIC to "C" in the CMeterTestApp constructor body, right after InstallDialogFontSubstitutes. The base class has finished its set-up by then, and the other categories keep the desktop's settings. Fixing each snprintf call one by one would miss some.

FormatValueText will also stop depending on the locale by switching to std::to_chars. It pads to the same width itself and still cuts the text at kMaxDisplayText, so a caller that never runs the app constructor still gets a point. The setup-dialog test's comma-locale helper moves into a shared test support header, which a new FormatValueText test can also use. That test should expect "-12.34", "123.456" and "    0", and it should skip when no comma locale is available. I still need to check that nothing else calls setlocale later and undoes this.